The settings dialogs (output, alarm and system settings) each build their own OK/Cancel row by hand: the 設定 and ｷｬﾝｾﾙ buttons, their object names, the default button and the stretch. The copies can drift apart. The row should look and behave the same in every dialog, defined in one place.

Today the FrmOutputSet constructor creates cmdOK labelled 設定 and cmdCancel labelled ｷｬﾝｾﾙ. It names them cmdOK and cmdCancel and makes cmdOK the default. It then builds a QHBoxLayout with a leading stretch followed by both buttons. FrmAlarmSet has the same block almost line for line. FrmSystem has it too, except that Command1 (標準に戻す) sits before the stretch. I'm pulling this into one shared helper under platform. It returns a small struct holding the two buttons and the row, so each dialog keeps its existing cmdOK and cmdCancel members and its local buttons layout, and the rest of each constructor stays as it is. A plain function is enough here. A base dialog class would tie together three unrelated QDialog subclasses just to share one button row.

FrmSystem is the one edge case. It needs Command1 at index 0 of the returned row, ahead of the stretch, so that it stays on the left. A test should check that each dialog still finds cmdOK and cmdCancel by object name, that cmdOK is the default, and that the button order matches the current layout.